The per-character key loop is slower than it should be on ordinary prose, because spaces are the commonest character after letters. Today every space takes the general path: it is looked up, sorted by role, and handed to an out-of-line separator routine that reads the character back out of the text to test for whitespace. Spaces should be handled more cheaply, with the same results as before: the same gaps, the same stop and break flags, the same elements. Also, characters already known never to be marks should not pay for the mark test when their element is written.

In the main loop, each character's table entry is checked first. If it is "at once" and not expanding, it goes straight to `put`. Everything else falls through to expansion handling or to the general path, which switches on the role and, for separators, calls `separator(s, k, i, at, o)`. `separator` then uses `Py_UNICODE_ISSPACE(text_[i])` to decide whether a stop becomes a stop followed by space. So a space pays for the role dispatch, for a non-inlined call, and for reloading a character the loop already holds in `c`. Separately, `put` always runs `role_of(k.cls) != chars::mark` before setting `marks_on`, including for at-once characters, which can never be marks.

My plan is to add a branch for `c == ' '` right after the at-once test. It builds the key directly as `' '`, with the class taken from `entry >> char_table::key_bits`, and calls `separator`. A space is its own key in both case modes, so nothing needs computing. Because `k.key` is the constant `' '`, the `'.'` comparison folds away once `separator` is marked always_inline. I will give `separator` the code point as a parameter so it tests `c` and not `text_[i]`. The general caller will pass `text[i]`, which gives the same value, assuming `text` and `text_` refer to the same buffer; I want to confirm that. For `put`, I will add a `may_be_mark` flag: false from the at-once branch, true from the general path. The compiler can then drop the role test there. I prefer this to a second copy of `put`, because it keeps the field-by-field writes in one place.

The edge cases are these. A space whose entry is itself at once still goes through the earlier branch, so the order of the branches matters. I need to check that spaces are not at once in the table, or the new branch never runs. I also need to check that the key bits for a space really hold the separator class in every table built, including expansions and case modes. And I have to confirm the `o > 0` guard and the repeated-key check (`s.gap && i == s.gap_end`) behave the same for spaces reached the new way.

Tests should compare the output elements for text with single and repeated spaces, ". " and "." followed by other whitespace, text that starts with a space, and marks following at-once characters. Stop flags, breaks, gaps and `marks_on` must match the general path exactly in both case modes.